The state tests feed player input by writing it into shared global state with platform::SetInput before each Update, and every fixture has to reset that state in TearDown or a destructor. Make each update take its frame's input directly, so tests no longer depend on leftover global input.

Today the demo-end test's step builds an InputSnapshot, calls platform::SetInput, then calls s->Update() with no arguments. Its TearDown exists only to clear the global input with SetInput({}). Any test that forgets that reset can leak a held key or cursor position into the next test. The menu, basic, title, intro and night-demo tests follow the same pattern, so the states probably read input from the platform layer inside Update.

Update now takes the frame explicitly, built from the snapshot with testsupport::FrameOf. In step I pass FrameOf(in) straight to Update and drop SetInput. With no global left to clean up, the TearDown goes too. I'm not adding a new fixture member for the input, because step already builds `in` locally from where, released and hold. The Z and Enter holds still go through testsupport::Key, so their durations stay the same. The tests should still pin down the same answers to the offer. The difference is that no input state is shared between tests now.